The launcher reads back lists it keeps for itself, such as the previous file list and the self-update marker. If any one line in these lists fails to parse, the whole load fails with a conversion error. Because the file stays damaged, every later run fails the same way. Loading should keep every good line, leave out the bad ones and report which lines were dropped.

Right now TFileList::LoadLines clears the list and then calls ParseCatalogueLine on each line. If that call throws EConvertError, the exception leaves the loop and ends the whole load. For the server manifest this strictness is right. For a list the launcher wrote itself it is harmful: one corrupted line in the previous list, for example from a cut-off write, aborts the required-file check on every run and never heals. Catching the error at the call sites does not help, because by then the whole catalogue is lost, not just the one entry. So the tolerance has to live inside the parsing loop.

I'll give LoadLines an optional output vector, defaulting to null. When the vector is given, a line that throws EConvertError is copied into it and the loop continues. When it is null, the error is rethrown, so LoadFromFile and LoadFromStrings behave exactly as before. A new public LoadFromFileSkippingBadLines reads and decodes the file the same way LoadFromFile does and returns the skipped lines. The previous-list read in CheckingRequiredFiles should log each skipped line, and the self-update marker read should also use the new call. Only EConvertError is caught, so file errors still propagate.

Tests should cover four cases. First, a file mixing good and bad lines loads only the good entries, in key order. Second, the returned vector holds exactly the bad line text. Third, plain LoadFromFile still throws on the same file. Fourth, a file where every line is bad yields an empty list.